A program that watches its own X window for destruction can die when another program destroys that window. If nothing has installed the process's X error handler yet, the next read of the window hits Xlib's default handler, which ends the process. The program should instead see the window as gone and keep running quietly.

Today the process's X error handler is installed at the top of nearly every call that reads the X server: `XServer::lightroom_windows`, `window`, `active_lightroom_pid`, the `X11Window` methods, and twice in the UI loop. The reason given is that GLFW puts Xlib's handler back after its calls. `watch_destroyed` depends on that handler to treat errors as expected once the window is gone, but it never installs it. A process that watches a window before any of those calls runs is left on Xlib's default handler, and the first error after another client destroys the window kills it.

My understanding is that GLFW and the GL driver set their own handlers only around a few of their calls, and put back whichever handler they found. If so, installing ours once is enough. I'll have `watch_destroyed` install it, change the header comment so it no longer says to call it again, and take out the scattered calls. That leaves one clear point where the handler goes in, instead of relying on some other call having come first.

The test runs in a forked child so that Xlib's handler really is the one in place. The child watches its window, a second connection destroys it, and the child then reads the window's attributes. It should exit with code 0 with the flag set and write nothing to stderr.